When self-healing is on and a member tick finds the group down, a fault during the heal, such as the process check or the MySQL restart throwing, appears to leave self-healing switched off for later ticks. The member then stays down even after the fault clears. A fault should still surface to the caller, but the next tick should run the heal in full. Once the heal succeeds, group replication should be started exactly once.

The heal in MemberStatusTick::Do runs in stages. The members query fails, it calls s_.mysql_alive, it calls s_.restart_mysql when the server is down, and then it issues "start group_replication". My guess is that the tick keeps some in-progress or "already tried" state that it sets before the heal and resets only on the normal path. An exception from mysql_alive or restart_mysql would then skip the reset and quietly disable healing on that tick object. I still need to check exactly which member does this. The fix I want is to reset that state however the heal exits, with a scope guard or something like it, rather than hand-resetting it on each path. I will not catch and swallow the exception inside Do, because callers should still see the fault.

The new test should cover each stage that can fault, in turn, on one MemberStatusTick. On the first Do, mysql_alive throws and the error propagates. On the second Do, mysql_alive returns false and the first restart throws. On the third Do, the restart succeeds. After that, alive_checks should be 3, mysql_restarts_ should be 2, and "start group_replication" should appear exactly once. That proves no earlier faulted attempt started group replication early, and none left the tick unable to heal. The test uses std::count and std::runtime_error, so the file needs the algorithm and stdexcept headers.